The site tool never removes a page it wrote. When a document moves its output or becomes a draft, the old page and its raw view stay published. And with target_path at the root, a second run reads its own pages back as hand-written sources and fails strict. It should clean up only what it wrote itself, never touch the author's files, and never treat its own outputs as sources.

Today the emit layer only writes. emit_index replaces the index file and counts a write failure when that fails, but nothing ever deletes an output, and nothing records which files below the root came from this tool. The driver needs a record of outputs and their sources, read at set-up and rewritten after each round. The emit side then needs two primitives. The first removes a stale output. It should first check os_path_status and leave folders and special files alone, because a path that is now a directory is not ours. On deletion it prints one line naming the path and the source that no longer makes it. If os_delete_file fails, it reports os_last_error and counts a write failure.

The second writes the record. I reuse emit_replace_file with no expectation and a flag of 1, the same slot that emit_index fills with 0. The record is ours alone and can be rebuilt from the sources, so it does not need forcing. Its failure counts like any other write failure. A test should pin down several things. Two strict runs with target_path=. both succeed. Moving a page removes the old page and raw_a.html and leaves the author's mine.html. A draft removes its page.